Several inverse hyperbolic functions and the two rounding helpers give wrong answers at the edges of the double range. ArcSinh of a large negative number such as -1E8 comes out as minus infinity. ArcCosh overflows to infinity for arguments beyond about 8.9E307. ArcSinh, ArcTanh, ArcCotH and ArcCscH lose many digits near zero, for large arguments, or for small negative ones. RoundTo and SimpleRoundTo turn a huge finite value into infinity or NaN when the scaling overflows. These functions should be accurate across the whole finite range, and a value too large to round at the requested place should come back unchanged.

Right now the inverse hyperbolics are written out as textbook logarithm formulas. ArcSinh computes log(x + sqrt(x*x + 1)). For a large negative x the two terms cancel to zero or nearly zero, so the logarithm goes to minus infinity. Near zero, log(1 + tiny) throws away most of the significant digits, and once x passes about 1E154, x*x overflows. ArcCosh scales sqrt((x-1)/(x+1)) by (x+1), and the sum overflows once x is large enough, near 8.9E307. ArcTanh and ArcCotH take half the log of a quotient. That quotient is close to 1 when x is near zero for ArcTanh, and when x is large for ArcCotH, so half the digits are gone. ArcCscH has a separate negative branch, log((1 - sqrt(x*x+1))/x), which cancels for small negative x.

I could patch each formula with log1p and rearranged terms, but the C++ library already provides asinh, acosh and atanh, and they handle every one of these regimes properly. So ArcSinh and ArcCosh call them directly, and ArcTanh calls atanh. ArcCotH becomes atanh(1/x) and ArcCscH becomes asinh(1/x). These are exact identities, and the reciprocal does not lose precision the way the quotient inside a logarithm does. ArcCscH's sign branch goes away because asinh is odd. I keep the explicit ±1 infinity guards in ArcTanh and ArcCotH so those results stay as they are. ArcSecH still has a potential weakness, but I leave it alone here.

RoundTo multiplies value by powers[20 - digit]. When |v| is at or above 2^52 it currently skips nearbyint but still multiplies back. If v overflowed to infinity, the result is infinity, or NaN if a later product has no sensible value, instead of the original value. I restructure it so rounding only happens below 2^52. A finite v that is too large to round is scaled back as before. A non-finite v leaves result equal to value. This also sends NaN and infinite inputs straight back. The rounding-mode save and restore around the work is unchanged.

SimpleRoundTo divides by f = IntPower(10, digit). For a negative digit, f is tiny, and value / f can overflow for a huge finite value. I compute the scaled value once. If it is infinite while value is finite, I return value, and otherwise I keep the truncate-plus-half logic.

Tests should pin down ArcSinh(-1E8) as finite and near -19.1. ArcCosh(1E308) should be finite. ArcSinh, ArcTanh and ArcCscH at tiny arguments should be accurate to full precision. ArcCotH at large x should be accurate. The ±1 cases should still give infinities. RoundTo and SimpleRoundTo with a value near DBL_MAX and a strongly negative digit should return the input unchanged. The ordinary rounding cases should keep their existing results.